When the camera's parameter file cannot be loaded, start-up currently logs an error that shows only a bare result code (RESULT: -3). It should end with a single error that names the file and says it cannot be loaded, so users can see what went wrong.

Today InitializeCamera, given a path to a file that does not exist, returns RESULT_CONFIG_NOT_LOADABLE and the sink receives "ERROR:\nRESULT: -3\n". That reads as a generic start-up failure with a number. It tells the user nothing about which file was missing. I want the loader's failure reported once, in words, with the path, and with no second, generic error from the camera start-up. The return value should still be the loader's result, and no camera should be created.

The test should pin this down exactly. It collects the messages of reports at error level (level 2) and asserts there is exactly one. If there are more, the failure message prints the last one. That one must equal "Cannot start: the parameter file <path> cannot be loaded." Checking the count matters as much as checking the text, because a wrapping failure message would otherwise slip through.